When the user moves or renames a synced file while the agent is not running, or is still starting, the next poll cycle misreads it. The folder it left treats it as deleted and recycles it on the service. The folder it landed in treats it as an unknown item. The file can be lost this way. Such moves should instead reach the service as the moves they are. A file should only be recycled when it has really gone from the whole tree.

Today each folder pass recycles on its own account. When a listed file that the agent had placed in this folder is missing locally, the pass recycles it, before it knows whether the file sits in another folder. A move made while no notification reached the agent therefore looks like a deletion in the source folder and like something else in the target. What I want is for deletions to be settled once per cycle, after the whole tree has been walked. The folder pass only notes a candidate, recording the file id and the path where the agent last placed it. The cycle counters collect these, along with every "F:" id the scans found and an incomplete flag. That flag is set when a folder cannot be listed or scanned. A new RecycleUserDeletions then recycles only the candidates whose id turns up nowhere, and only when the walk was complete. An unread folder might hold the file, so in that case nothing is recycled.

The pass also needs to recognise the move itself. A placeholder whose known path differs from where it now is gets queued through the same logic as the rename handler, which I will factor out and expose as QueueMissedFileMove. This is skipped when a local move is already pending, or when the known path still holds a placeholder of the same id, since that is a second copy and not a move. There is a related case to guard against. Following server moves must not pull a file back out of a folder the user made, because the agent never places files there. Tests should cover a move across folders while offline, a deletion being recycled only after a complete walk, and nothing being recycled after an incomplete one.